The desktop program currently opens only a placeholder: once start-up succeeds it shows a bare 800×600 window titled "ZORV Eletrônica", with a label naming the database and a status bar reading "Pronto". There is no real main window, menus, tree or cadastro/movimento frames. Dates and numbers also follow the system locale rather than Brazilian Portuguese. The program should start the way the full application does, including the first-run path, and then open the real main window. Text and formats should be Brazilian Portuguese throughout, so that users see the screens and conventions they expect.

Right now main builds a plain QApplication and sets the name, display name and organization. It honours --pasta, loads the qtbase translator for pt_BR and installs the error hook. Then it runs Inicializar itself and branches on TResultadoInicio. SemConfiguracao shows a critical box and returns 1. Falha goes through TratarExcecao with "EBancoDados" and returns 1. Ok falls through to a throwaway QMainWindow with a QLabel and a status bar. After exec it calls Finalizar. All of that is scaffolding, and it leaves the real start-up sequence, first-run window and main window out of reach.

The real main window now exists in TfrmPrincipal, along with its frames, tree and loading splash. So main should stop owning start-up and hand over to ExecutarPrograma, which I put in the interaction layer. The branching on Inicializar, the configuration-missing message, the error path and Finalizar probably all move there. I'd rather keep main to process-level setup than teach it about frames, because the first-run path and the main window both need the same dialogs and error handling that live in the app and gui layers.

I swap QApplication for TAplicacao from gui/aplicacao.h. The application object is where the program's own behaviour lives. Keeping it a subclass means the static QApplication::set* calls still work unchanged. I also call QLocale::setDefault to Portuguese/Brazil, so formatting in the new frames and utilities (dates, numbers) doesn't depend on the user's system locale. The qtbase translator stays, now with a comment saying why. The --pasta handling and the error hook stay as they are, and so must run before ExecutarPrograma.

The includes shrink accordingly: QLabel, QMainWindow, QMessageBox, QStatusBar and inicializacao.h go; QLocale and QWidget come in. I still need to check that QApplication reaches main through aplicacao.h, since the static calls use it. I also need to check that ExecutarPrograma returns 1 on the same two failure paths and calls Finalizar after the event loop. A test should pin down that exit code on missing configuration and on database failure, and that QLocale() reports pt_BR after start-up.